Reading a small file costs as much memory as reading a large one. Every refill of the line reader grows its buffer to a full block, and the grown buffer is zero-filled, so every page is touched. Reading a file of a few lines should need a buffer roughly the size of the file, while large files read as they do today.

Today `LineReader::fill()` grows `m_buf` to at least `left + m_blockSize` and asks `m_file.read` for a whole `m_blockSize`, whatever the file holds. Resizing zero-fills the new part, so a tiny file pays for a full block's worth of touched pages. When `m_fileSize` is known (greater than zero), I cap the request. It becomes the smaller of `m_blockSize` and the bytes still unread, counted from `m_bufStart + m_end`, plus one. The extra byte means a read that comes back short of the request shows the end at once, without another round trip. The cap has a floor of 64 KiB, so the read never shrinks to a trickle of tiny requests.

The size is only a hint. If the file grows while it is read, the reads just continue in requests of at most 64 KiB, because `got == 0` still decides the end. If `m_fileSize` is zero or unknown, nothing changes. This needs `std::min`/`std::max` on `qint64`, so `<algorithm>` is probably needed here if it is not already included. A test should read a file smaller than a block and one larger than a block and check the lines come back intact. It should also append to a file mid-read and confirm the appended lines still arrive.